The connection registry's clock, setting overrides and reset and poison helpers exist only in builds compiled with VMN_TEST_HOOKS. A default build therefore cannot exercise the registry's timing, TTL and poisoning paths. Tests that need them either skip or need a separate build configuration. That configuration is easy to forget, and it means the code under test differs from the code that ships. The store side is dropping the same split. The registry tests should run in every ordinary build, with no special define, and production behaviour must not change while no test sets an override.

Right now the VMN_TEST_HOOKS guards decide what exists in this file. In a default build there is no test_clock pointer and no test_interval_ns or test_ttl_ns atomics. test_set_clock, test_set_settings and test_poison_registry are absent, and so are the Registry members test_reset and the size accessor below it. publish_min_interval, demand_ttl and registry_now go straight to the cached environment setting or Clock::now(). The store is being moved off this split: the file system is passed in as a FileSystem, the checkpoint threshold comes from StoreOptions, and the power-loss test drops its VMN_REQUIRE_TEST_HOOKS. The registry is the part still tied to the define.

The store could take injected dependencies because a store is an object that is opened. The registry is different: it is process-wide state reached through free functions. Threading a clock or settings object through every caller would touch far more code than the problem needs. So I keep the existing hooks and drop the guards, making them always compiled. The runtime cost is one atomic load per call to publish_min_interval, demand_ttl and registry_now. The sentinels keep production behaviour as it is. test_interval_ns and test_ttl_ns start at -1, and only a value of 0 or more overrides the value from DORRA_INDEX_PUBLISH_MIN_INTERVAL_MS or DORRA_INDEX_DEMAND_TTL_SEC. A zero override is therefore still valid. A null test_clock falls through to Clock::now().

The header declarations for these functions are probably under the same guard and need it removed. The build option that defines VMN_TEST_HOOKS, and any skip helper such as the one in test_hooks.hpp, still need a look. Tests should pin down two things. With no overrides set, the defaults and environment values apply. In a plain build, setting the clock, the interval and TTL, and poisoning each RegistryId all take effect, and test_reset clears the registry back to empty.